Some CSV files do not survive a save and reopen. If a comma file has tabs or semicolons inside quoted fields, the saved file can be read back with the wrong separator, so its values come back split differently. Form feeds and vertical tabs cause similar trouble. After a save, the sheet should reopen with the same separator and the same cell values, and saving it again should give identical bytes. Separators between quotation marks should not count toward which separator a file uses. A form feed inside a field should stay part of that field's text, not start a new line.

The sheet writes its own form of a file: a field holding a tab gets quoted, as in "2,\"a\tb2\",5". Reading that text back probably goes wrong because the separator is guessed by counting candidate characters on each line without tracking whether they sit inside quotes. A line like that then has half as many tabs as commas, and the guess can land on tab. Form feeds are probably treated as line breaks or as whitespace somewhere in the reader, so "a\fb,c" splits or trims and the values change. The user sees data that moves between cells after a plain save and reopen.

The property I want to pin down is a round trip, not one fixed output. For each input I load it with sheetFrom, take csvContents, load that result again, and check three things. The separator from csvForm() must match the expected one. Every value in the first eight columns must match across the larger of the two row counts. Saving the reloaded sheet must give the same bytes as the first save. Checking the separator through the saved file, rather than only on the raw input, catches the case where the writer quotes correctly but detection then misreads the writer's own output. The saved form of the first case is listed as a case of its own for that reason.

I also want a few direct checks next to the round trip. CsvForm::detect on "2,\"a\tb2\",5\n1,,\"5\tb\"\n" must answer comma, and on a semicolon file with quoted commas it must answer semicolon. A sheet loaded from "a\fb,c\nd,e\n" must hold "a\fb" in the first cell, "c" beside it, and "d" on the next row. That makes the form-feed rule explicit and keeps it from being only implied by values matching.

The edge cases are where a fix is likely to slip. A form feed can sit alone on a line or at the end of a field. A vertical tab can appear between rows. A semicolon row can end in a quoted comma, and a tab row can end in a quoted semicolon, so the trailing character must not win. The list also covers a lone empty quoted field, completely empty input, an empty last column followed by a blank line, and trailing separators with a blank line. For empty input the expected separator is comma. The new test goes beside the existing save test and uses the helpers already there.